At startup with a large local calendar, the calendar only starts loading once the stored session has been checked, so the window waits on both in turn. The app should start reading the calendar of the account it expects to come back while the session is still being checked. It must never show another account's calendar.

RIRavedStore can give a workspaceID only while a session is in place, so nothing tells the app which workspace a restore will bring back. I'll add a guess that works without a session. Each activation writes its connection id twice: under kConnectionIDKey plus "." plus the workspace id, and as the current m_connectionID. So I go through the defaults' childKeys, find the suffixed keys whose text equals the current id, and return that suffix. It returns nothing when a session is already in place, when no endpoint is stored, when no key matches (after a sign-out the current id is a fresh one), or when two keys match. I'd rather skip the preload than guess between them.

This is only a hint. The workspace restore in the other files has to check the calendar file it was read from before taking it, and drop it if a different account comes back. The tests should cover these cases: nothing stored yet; a live session; the account activated last winning; two claimants; and the state after a disconnect.